Several source files in the clauses code no longer match the project's formatting style. Some lines run past the column limit, and some calls and signatures are wrapped differently from what the formatter produces. These files need reformatting so they are consistent with the formatter and a formatting check passes cleanly. Behaviour must not change.

The OptionalCubeViewClauseCommon constructor that takes traceName, instanceNumber and another instance puts one parameter on each line, aligned under the opening parenthesis. The formatter would break after the parenthesis and put all three parameters on one indented line. The SortCommon constructor taking a Tuple has an empty body closed on the same line as its long initializer. The formatter moves the closing brace onto its own line. The same kind of drift shows up elsewhere. ExceptionSpecificationCommon's copy constructor signature is too long. The raise calls in TupleCommon::restore are wrapped unevenly. Several test lines exceed the column limit: the tuple helper, a MemberRangeCommon construction and a clone cast.

I am running the formatter over these files instead of wrapping lines by hand, so the result matches what the formatting check expects. The changes touch only whitespace and line breaks. Initializer lists, argument order and string literals stay exactly as they are. A test should pin down that the build produces identical behaviour, the existing ClausesTest and ViewClausesTest cases still pass, and the formatting check reports no differences. Other files in the project may still need the same pass, and that still needs a look.